When the conductor check refuses a calculation, the calculation keeps its records but builds no sweep arrays. If a consumer's power changes afterwards and the check is then deselected, the next calculation builds the sweep arrays from those kept records with the old power. It must use the new power, otherwise the results are wrong.

The failing path goes like this. A calculation that the conductor check (modZkCalc::udtPruefung) rejects stops before it builds the sweep arrays, but it leaves the per-object records it has already built. The following calculation probably treats those records as current and rebuilds only what it believes has changed. A power change made in between, such as Set_PNenn on a consumer, therefore never reaches the sweep arrays, which are built from records still holding the old value. The fix probably belongs in how a rejected calculation leaves its change-tracking state. Either it should not mark the records as consumed, or the next build should refresh the values it reads. The exact spot in the calculation code still needs a look.

The test should reproduce that exact sequence. Wire vC1 to L2 while branch C carries L1 only, which makes the check refuse. Change vA2's power to 3700. Deselect the first check. Then rechneUndVergleiche must return an empty string, meaning the incremental result matches a fresh full calculation.